The ship tests and the entity tests each keep their own fake effects manager that records what the entities ask the particle system for. The two have drifted apart. They use different labels for the same kind of call, different field names and different query helpers, and the word "explosion" means a different preset in each. A preset one fake does not override goes to the real base class, so nothing records it. I want one shared recording effects manager that both suites use, with one clear way to name calls, so assertions read the same everywhere and new presets are recorded without having to patch two copies.

Right now the entity scene header defines entitytest::RecordingEffects. It records blue and fire impacts, explosions, and ship and torpedo bubble trails under short labels such as "blue", "torpedoTrail" and "remove". It keeps the label in a field called preset, hands out ids starting at 100, and offers named(). Its enableEmitters and disableEmitters do nothing. The ship support header has shiptest::RecordingEffects. That one records "trail", "explosion" (meaning addShipExplosion), "debris", "enable", "disable" and "remove". Its field is what, its ids start at 0, and it offers count(). Neither fake covers the other's presets. So an entity that reaches addShipExplosion in the entity scene, or addExplosion in the ship stage, falls through to the base ParticleSystem and goes unrecorded. Ambiguity like that is how a test ends up passing for the wrong reason.

I'll replace both with a single RecordingParticleSystem in its own header. It labels every call by the name of the ParticleSystem method itself, like "addTorpedoBubbleTrail", "removeEffectsOf" or "disableEmitters". That way there is nothing to translate and no clash between the two meanings of "explosion". The Call struct keeps the ship suite's fields (what, id, at, parent), and the class offers both named() and count() so existing assertions change little beyond their labels. I could move one of the existing fakes up and extend it, but either choice keeps one suite's private vocabulary. Method names are the vocabulary neither suite owns. I'm also dropping the particlesystem.h include from both headers, and <string> from the ship one, since they no longer subclass it.

Ids need care. The entity torpedo test compares the recorded trail id with torpedo->getTrailEffect(), so a torpedo that never asked for a trail must not match by accident. The entity Scene therefore sets effects.nextId to 100 before installing itself as globals.particleSystem, which keeps the old guarantee whatever the shared default is. For that to work, nextId has to stay a public member of the shared class. The ship Stage just takes the shared default. Its checks compare against ids read back from the ships, so the starting value should not matter there. I still need to confirm that nothing in those tests assumes a first id of 0.

All the call sites need their new labels and types. The torpedo tests move from "torpedoTrail", "remove", "explosion" and "blue" to the method names, and the bad-input test streams call.what instead of call.preset. The ship scene and destruction tests move to "removeEffectsOf", "addShipExplosion", "addDebrisBurst" and "disableEmitters", and still read calls.back().parent and .at. With this in place, the existing counts must come out unchanged. That includes eight removals at scene teardown, two in the destruction test, three disables per trail, and one torpedo explosion with a blue impact only on a static hit. Those counts are what show the shared recorder matches both old fakes.